The channel-table tests speak of "random" bytes and "random" tables, yet every input comes from a generator seeded with a fixed value, so each run sees exactly the same data. A reader can easily take the tests for randomized or fuzz tests whose failures may not reproduce, or worry that they are flaky. The tests should say plainly that their inputs are a fixed, repeatable noise stream. Coverage, seeds and the tested behaviour must not change; only how the test code presents itself to readers.

The test file has a helper, randomBytes, that builds a vector of bytes from a std::mt19937 seeded with a caller-supplied value. Its local engine is named random. The first test seeds the helper with the pixel count. The second test, RandomTablesMatchTheByteAtATimeMappingAlsoInPlace, fills all three channel tables from an engine seeded with 7 and takes its input from the helper seeded with pixels + 99. Because every seed is a constant or depends only on the loop length, the data is fully deterministic. The word "random" is misleading. It hints at nondeterminism that is not there, and a local variable named random also reads like a call to the C library function.

I am only renaming. The helper becomes noiseBytes, and its seed parameter becomes stream, because a seed here just picks one fixed stream. I add a one-line comment saying the bytes are the same on every run. The engine variables in both places become generator. The second test's name changes from Random to Noise. I considered switching to hand-written byte patterns instead. I reject that because the mt19937 streams cover mixed byte values across every length in kLengths, including the lengths near 64 and 128 that sit around vector-width boundaries. Keeping the same engine and the same seeds keeps the inputs bit for bit identical.

No behaviour changes. Every seed expression stays as it is, so 3 * pixels bytes are still drawn from the same streams, and the assertions against the 0xEE guard byte and against mapThroughChannelTablesPlainly are untouched. Renaming the test changes its filter name, so any test filter that refers to the old name probably needs checking. Both call sites of the helper are in this file and both get updated. Nothing new needs pinning down. The existing tests should pass unchanged on the same data.